On tires with essentially no slip-ratio induced side force, such as the military 37x12.5R16.5, the combined Fy stage fits SVyk's coefficients (RVY1-6) to noise. The solver then creeps along a flat valley until it hits its iteration cap. The combined aligning moment also drifts more than it should. SVyk should be held when the data cannot support it, and each hold should be reported with its reason. We also want a way to run a combined stage from a chosen start, freeing exactly the named coefficients, so that solvers can be compared from one starting point.

Today FitCombinedStage always estimates its own start and frees every coefficient of the stage except those held for structural reasons: one load, one camber, too few speeds. For Fy on the military tire, held is exactly REY2, RHY2, RVY2 and RVY3. Nothing stops the SVyk group from being fitted when the tire's slip-ratio induced side force is buried in noise. Those coefficients are then undetermined. In Solve, a round capped with NO_CONVERGENCE restarts whenever the cost fell by more than 1e-12 relative, for up to three rounds of 300 iterations. So the solver keeps creeping with nothing gained.

I want a data-driven hold for SVyk's six coefficients. The test for it is whether the peak lowers the cost of the best start by at least three times what as many coefficients fitted to pure noise would. When it does not, RVY1-6 are held at 0, and each is named in held with the reason "no slip-ratio induced side force above the noise". The structural holds still come first. Alongside that, I will make Solve less patient. The cap drops to 200 iterations and there are at most two rounds. A continuation also needs a gain above a millionth, not 1e-12. An alternative is to keep the generous loop and only add the hold, but the looser threshold protects any other stage with a flat direction too.

For benchmarking, FitCombinedStage gets an optional pointer to name/value pairs. When it is given, those values replace the estimate. Exactly those coefficients are free, listed in outcome.fitted in the given order, and the stage's others are held at 0. A name that does not belong to the stage throws std::invalid_argument, which is clearer than silently ignoring it. TStageResult gains start_values so callers can see what the winning solve started from. While I'm here, the At helper hands back a static sink for held names, and writing through it shares state. A plain Put that only writes free positions is simpler.

In the existing one-load/one-camber test I assert the first four held entries and that the last entry is the RVY6 noise hold. I don't pin the full vector, because the exact set of SVyk names depends on the noise test. I'll add a test that passes a start of RBX1, RCX1 and RBX2 for Fx. It checks that fitted and start_values come back in that order, and that REX2 was zeroed even though it was preset to 0.4. It checks RBX1 lands within 15 % of the published value. It also checks that RBY1 is refused.

Elsewhere, the programme test's Mz share for the military tire should tighten from 0.07. The pure-slip cornering sweep probably needs to reach further, since the combined Mz uses the trail at the equivalent slip angle. Those other tests need a look once this is in.